Loading a TimeStamp file tells the caller only true or false. When it fails, nobody can tell whether the file would not parse, had no TimeStamp element, or broke partway through reading one. Other record loaders are gaining an optional report that says why a load or read failed and where in the document the reader was. TimeStamp loading should offer the same thing, so callers can show a useful message. The existing two-argument call must keep working exactly as it does now.

Today LoadTimeStampFile parses the file with MSXMLDOMCreator and returns false if there is no document. Otherwise it walks the top-level children, reads the first one named TimeStamp with ReadTimeStamp, and returns true. Any exception is swallowed as a plain false. Every failure looks the same to the caller, and the parser's own error in creator.m_lastParseError is thrown away.

I'll add an overload that takes a ReadReport pointer and have the old signature forward nullptr to it. I'm not calling LoadRecordFile, because it treats a file with no record element as a success with an empty report, while this function has always returned false in that case. Instead I follow the pattern in LoadVControlPointFile. The function binds to a local report when none is given and resets it. A null document goes through RecordLoadFailure with m_lastParseError. A ReadSession wraps the read. Finding no TimeStamp is recorded as kNotReadable with the message "no TimeStamp element". Exceptions raised during the read go through RecordCurrentException. The outer catch records a generic DomParseError only if nothing has been recorded yet, so it doesn't overwrite a more specific entry. ReadTimeStamp reads its seven fields without a cursor, so I call session.Step on the TimeStamp element first. That way a failure at least names the element. Return values stay as they are.

Tests should cover four cases. First, a good file returns true with an empty report. Second, unparseable XML returns false with the parse error recorded. Third, a document with no TimeStamp element returns false with the not-readable message. Fourth, a malformed field returns false with a report that names TimeStamp. The header also needs a look to declare the new overload.